TStatement::Cancel is meant to stop a running Execute or Fetch from another thread, but today it sends SQLCancel whatever the statement is doing. If the cancel lands between two driver calls, it can close the open cursor, or wipe diagnostics the owning thread is reading. A cancel that arrives just before the next call is simply lost, so that call runs to the end. Cancel should reliably stop the current or next Execute/Fetch with an EOdbcError carrying "HY008". Separately, opening connections from several threads at once is not reliable with psqlODBC and should be made so.

Right now Cancel loads the statement handle and calls SQLCancel on it, and that is all. Nothing records that a cancel was asked for, and nothing checks whether a driver call is running. ExecuteDirect (both the inline-parameter path and the bound path) calls SQLExecDirect straight away. Fetch calls SQLFetchScroll whenever it has used up the rows in the current rowset. So the only time SQLCancel does what the caller wants is when it happens to arrive during one of those calls.

Between calls, SQLCancel acts like closing the cursor, and it clears the statement's diagnostics. The owning thread may be in the middle of reading those diagnostics to build an error message. It may also still hold a cursor it expects to go on fetching from. The other failure is a race: a cancel that arrives a moment before the owner starts a call does nothing, and a long query then runs on. To fix both, I need a sticky cancelled state plus knowledge of whether a driver call is in progress.

I'll add an atomic Cancelled flag, and an InCall flag guarded by a mutex, CancelLock. Cancel sets Cancelled first. Then it takes the lock and sends SQLCancel only if InCall is set. A small Call template wraps each long-running driver call. It first checks the flag and throws EOdbcError with "HY008" if a cancel is pending. Then it sets InCall under the lock, runs the call, and clears InCall under the lock. Because Cancel holds CancelLock while it calls SQLCancel, InCall cannot go false while SQLCancel is in flight. That keeps the cancel from hitting the statement after the call has returned.

I considered just checking the flag before each call without a lock, but that leaves a window where SQLCancel could still arrive between calls. Wrapping every driver call would also be wrong, because the diagnostic reads are exactly what must not be disturbed. Only SQLExecDirect and SQLFetchScroll go through Call.

Fetch also needs a check at the top. It often returns the next row from the buffered rowset without calling the driver, and a cancel should stop those fetches too. The cancelled state never resets, so every later Execute or Fetch on that statement throws. The header comment on Cancel needs to say this. Cancel stays noexcept: taking a lock_guard on a standard mutex can in principle throw, but in practice it won't here.

While touching thread use, there is one more fix. psqlODBC calls setlocale during connect, and setlocale is not thread-safe. A file-level ConnectLock will serialize the SQLDriverConnect call in TConnection::Connect. That makes opening connections in several threads reliable; the existing two-thread test probably depends on it. The lock covers only the connect call itself, not building the connection string or wiping it afterwards.

The existing running-query cancel test stays as it is. I'll extend it to pin down the between-calls case: execute a select, fetch one row, call Cancel on the same thread, then expect the next Fetch to throw EOdbcError with SqlState "HY008". That next fetch likely comes from the buffered rowset, so it checks the new test at the top of Fetch, not a driver call.